When the mDNS browse fuzzer runs, the browse code prints a line to standard output for every record it drops. This floods the fuzzer's console, buries the fuzzer's own progress output and slows each run. The harness should keep standard output quiet and leave what it tests unchanged.

The harness feeds arbitrary bytes to the browse logic in client/mdns_browse.hpp, so nearly every input contains records the browse rejects. Each rejection writes a line to standard output. Over millions of executions that output is pure noise. It also costs I/O time in every iteration. I want the logging gone only while fuzzing, and I don't want to change the library's behaviour to get there.

The simplest fix is to redirect file descriptor 1 to /dev/null once, in LLVMFuzzerInitialize, which libFuzzer calls before any input runs. Because I use dup2 on the descriptor and don't swap out a C++ stream, this catches printf, std::cout and raw write equally, whichever one the browse uses. libFuzzer reports on stderr, so it is unaffected. If the open fails, I just leave stdout alone; fuzzing still works, only noisier. O_CLOEXEC keeps the spare descriptor from leaking across an exec into another program. The test checks stay exactly as they are.